Validating large graphs spends most of the edge pass looking up ports. Every edge resolves its source and its target through the port hash table, so each edge costs two random memory accesses, even though in practice edges are usually listed in the same order their ports were added. On long chains that order is very regular, and we pay full hash-table cost anyway. I want the edge pass to take advantage of that regularity when it exists. Graphs in no particular order must not get noticeably slower. Reported errors and their order, duplicate-id handling and cycle detection must stay exactly as they are.

Right now step 3 of `validate` keeps a `HashRing<32>` of hashes. The `ahead_edge` lambda takes the edge a ring's length ahead, hashes both of its port ids, calls `prefetch_slot` and pushes the two hashes. The main loop pops them and calls `ports.find` for the source and for the target. That hides latency, but every end still costs a hash and a probe into a table with no locality. That cost is what I want to avoid.

The observation is that ports are indexed in element order: the inputs, then the outputs, of each element. Edges usually connect them in that same order. So the record one end lands on tends to be a fixed distance after the record the same end landed on for the previous edge. On a chain of one-input, one-output elements that distance is two. I'll keep a small guesser per end, source and target separately, because their strides and positions differ. It remembers the last record index and the last stride. It tries `last_ + stride_` first, and if the key there matches the id, that's the answer. This is correct only if the index keeps one record per id, with a later port replacing an earlier one. The new test expects an end to resolve to the last port with its id, which suggests that holds, but I'll confirm it in the indexing code. `PortIndex` needs two small helpers for this: `record_if`, which bounds-checks the index and compares the key, and `index_of`, so a table hit can reset the position and stride.

I considered just sorting or bucketing the edges, but that changes the order of the reported errors, which must stay as it is. I also considered dropping the prefetch ring. But then unordered graphs would lose the latency hiding they have now. So the ring stays, generalised to hold `std::optional<std::uint64_t>`. When a guesser is `confident()` (its last attempt held) the ahead step pushes an empty optional and skips the hash. Otherwise it hashes and prefetches as before. Confidence is read when the edge is queued, about 16 edges before it resolves, so it can be stale. That's fine: if a guess fails and no hash was queued, `resolve` hashes on the spot. Only the prefetch is lost, never correctness.

To keep disordered graphs cheap, after `kTries` misses in a row the guesser only tries when the miss count is a multiple of `kRetryEvery`. Skipped attempts also count as misses. The cost on a random graph is then a rare wasted compare on top of the existing lookup.

There are a few edge cases. The start state is `last_ = -1` and `stride_ = 1`, so the first guess is record 0. A guess past the end or below zero is rejected by the bounds check. A missing port returns null from `find` and leaves position and stride untouched, so the chain can pick up again. An end that jumps out of sequence falls through to the table, which re-anchors the stride. Reversed runs should work too, with the table hit producing a negative stride.

The test should build a long chain and break its order in each of these ways. It should include an edge to a missing port, an Input -> Input edge, and a run of edges in reverse. It should also have a duplicate id, where a later element takes over an output and closes a cycle. The test then checks the exact error kinds, messages and order. A plain graph with its edges listed forward and then again in reverse order should validate cleanly, and should report a cycle once a closing edge is added.